The map's row solver is tied to exactly three methods: it always runs bisection, regula falsi and Newton, in that order, and writes each result into a fixed slot per method. The map should instead run the methods its spec lists, in the spec's order, and store one outcome per listed method for each cell. A method with no side-by-side form should still work, run one circuit at a time. Each outcome must keep recording how the run ended. Every cell must match a plain single run exactly, in last estimate, pass count, ending and cycle flag.

Right now map_row calls run_method three times, templated on method_bisection, method_regula_falsi and method_newton, and writes into cells[x].method[method]. The lane set holds lo, hi, flo, fhi, est, prev, n and the circuit as per-lane arrays. The pass steps come from pass_point, pass_move and pass_end in methods.h. start_lane copies a method_state into those arrays field by field, and finish_lane rebuilds one with a positional aggregate that spells out every member, including a literal 0.0 for the field the lanes never keep. That ties the lanes to one layout of method_state and to the three methods.

The methods now live in a table, method_table, and each record says which lane kind it runs in, or lane_none. method_state now names its ends a, b, fa, fb and gains point, slope, ending and a report line. So the positional rebuild in finish_lane no longer matches the struct at all. The spec carries a count, methods, and the chosen indices, method[k]. I want the row to loop over those slots, dispatch on the table's lane field, and write to a flat method_outcome array at column * methods + k. Callers of map_row will need a look to match that stride.

I don't want to hand-mirror the struct a second time. I name the fields a pass touches once, in one macro list, and expand it into the lane arrays and into the copy in and out. I also keep a whole method_state per lane. That way start_lane lets method_begin fill it with the default start, and any field outside the list rides along untouched. If a lane pass uses a field that isn't listed, it fails to compile instead of silently reading garbage. A generic lane pass that goes through the method's pass function pointer would be simpler, but it would lose the reason the lanes exist: the logarithms of all eight lanes taken back to back. So pass_point and pass_move stay split around f, built from the methods' own bisection_point/move, regula_falsi_point/move and newton_next. Methods whose lane is none go through method_run, one circuit after another, with no hook.

The ending needs care. The lanes step with method_advance and never call a method's pass function, so ending is never set in the lane state. At finish I set it from method_repeat_ending(n, est, prev) before calling method_finish. For an ending at the limit, method_finish runs one more pass on a copy to set cycle. That is why the whole state, with the circuit and ends written back, has to be in place first. The outcome's repeat byte becomes ending.

The rest of the lane loop stays as it is. When a row is narrower than eight, the extra lanes start on column 0 and are marked -1. They run idly and their stops are ignored. A lane that stops takes the next column until none are left. width moves into the row struct so that run_lanes and run_plain share it. The three-value initializer of the circuit in start_lane becomes one helper, circuit_at, which copies base and overrides the x quantity.

A test should check that every cell of a map equals method_run for the same circuit and method, in last, passes, ending and cycle. It should do so for every method in the table, for widths below eight and not a multiple of eight, and for a spec that lists only some methods or lists them in another order, so that the stride and the slot index are pinned down. It should also cover a circuit where Newton reaches the limit, so that the cycle flag is exercised. If a test-only method with lane_none can be registered, it should confirm that the plain path fills its slots too.